Several window test files each repeat the same setup: a file-scope reset of the shared modPublic globals, and a SetUp that points ProjectFile at proj.vnt in the app folder and saves the main form. The pictures test should share this setup instead of keeping its own copy, so that all these tests prepare the same way and a later change only has to be made once.

Today this test file declares its own test_stage::Reset that calls modPublic::Reset(). Its InstalledPictures fixture sets modPublic::ProjectFile to appFolder() + "/proj.vnt" and then calls req.SaveFile(). The fire, lateral and multi-shaft tests copy those same lines word for word. I am moving the reset into a shared support header, shared_module_reset.h, which only has to be included. The project save goes into test_support::saveTemplateProject(req), which probably lives in scheme_step.h, since I include that header as well. I keep the ProjectFile write in one helper instead of inlining it in each fixture because then the path is set in a single place.

There is one edge case. Each test binary must still get exactly one reset. If a file kept its local Reset as well as including the shared one, modPublic::Reset would probably run twice, so I remove every local copy. The existing picture tests should keep passing with no changes, because the prepared project is the same as before.